A real run of the organizer moves files, creates target folders and rewrites playlists, but it keeps no record of what it did. That record is needed so a run can be undone, including the folders it created, and so a killed run can be mended afterwards.

Today TargetFolders::Prepare walks the target chain below the base, rejects symbolic links, collects the components it has not yet seen, and calls EnsureFolder. Nothing records which of those folders did not exist before. An undo therefore cannot tell the folders the run created from folders that were already there. The organizer is starting a journal for real runs, and this class has to feed it. I am giving Prepare an optional RunJournal pointer that defaults to null, so dry runs and any other callers are unaffected. Before EnsureFolder, a private RecordMissing goes through the unchecked folders outermost first. It strips the trailing separator from each, skips any that PathExists reports, and calls WillCreateFolder for the rest. It flushes only if it recorded something.

Recording happens before creation. A kill partway through then leaves at most a recorded folder that was never made, rather than a made folder that nobody knows about. Cached chains return early and record nothing, which is correct because they already exist. The caller passes context.journal. A test should pin down that only the missing folders are recorded, outermost first, and that existing or cached ones are not.